On the supplier sheet, a company name too wide for its heading line, or an item name too wide for its table cell, is cut short with "…" at full size. Text is lost even when a slightly smaller font would have fit it whole. Such texts should first be printed smaller: the company down to 12 pt, a name down to 6 pt. Only if the text still does not fit at that smallest size should it be cut with a visible mark. A smaller name must sit on its row's baseline, and the rest of the row stays at 9 pt.

Today drawStored and drawHeading both pass the text through fitted(). It checks canvas.textWidth at the current font size. If the text is too wide, it chops characters from the end, taking a whole surrogate pair at a time, until the cut text plus "…" fits. It then trims the cut and appends the mark. The font size never changes, so a company at CompanyPoints (20) or a name at TablePoints (9) loses characters that a slightly smaller size would have kept.

I want one fitting step that first lowers the size toward a floor and only cuts once the floor is reached. It should return both the text and the size it chose, so the caller knows whether to set a smaller font and restore TablePoints afterwards. The report sheet has the same problem with its fixed NameCut and CompanyCut character counts. Sharing the helper there seems better than growing a second copy of fitted() inside this file. A smaller line whose top stays at the row's y would float up. So for names I shift the top down by the point difference times MmPerPoint times 0.905, which keeps the baseline where the 9 pt line has it. For the company I expect the same kind of adjustment against CompanyTop.

Edge cases need care. The cut must still work at the floor size, and it must still respect surrogate pairs and trim before the mark. The font size must be restored after a shrunk name, so that the expiry and the number cells that follow stay at 9 pt. Arabic text has to be fitted on the stored text before StoredForDisplay, and it keeps its right alignment.

The test uses the recording canvas's predictable widths. A 60-character company should come out whole at 15.5 pt, on a top of 11 plus 4.5 points of shift. A 48-character name should come out whole at 8 pt, shifted 1 point from 34.8. A 120-character name should be cut to 65 characters plus "…" at 6 pt. Both expiries should stay at 9 pt. A 100-character company should be cut to 78 characters plus "…" at 12 pt. These values probably imply half-point steps, so the helper's step size has to match them.